Several app tests need an event to arrive a little later, while the main loop is waiting. Each test sets up its own SDL timer whose callback gets a raw pointer to the test app and builds the event on SDL's timer thread. Nothing cancels these timers when the app is destroyed, so a test that ends early could have a callback touch a dead object. The same boilerplate is also copied from test to test. I want a simple way for tests to schedule a delayed event that is tied to the test app's lifetime and cleaned up with it.

Today three tests each call SDL_AddTimer with a capture-less lambda and pass `&a` as the user data. When the timer fires on SDL's timer thread, the callback casts the pointer back to TestApp and calls `mouse`, `windowEvent` or `push` on it. So the event is built off the main thread, and `windowEvent` calls `SDL_GetWindowID(window())` from there. That works only while the app object is alive and the window still exists. The timer IDs are thrown away, so nothing can cancel a pending timer. If an assertion fails, or the loop exits before the delay runs out, the callback can fire after the app is gone.

I want the delayed event to be fully built on the main thread, at the moment the test schedules it. Then the timer thread's only job is `SDL_PushEvent`. To get there, I give `push` an optional `afterMs` argument that defaults to 0, and thread the same argument through `mouse` and `windowEvent`, which already end by calling `push`. With 0 the event is pushed at once, exactly as now, so existing callers keep their behaviour. With a delay, the finished event is copied into storage the app owns, and the timer gets a pointer to that copy. The window ID is then read on the main thread.

The copy has to keep its address until the timer fires, and more delayed events may be scheduled in the meantime. A vector could reallocate and leave earlier pointers dangling, so I use a `std::list<SDL_Event>`, whose elements never move. The timer IDs go into a plain vector, because only their values matter. A new destructor walks that vector and calls SDL_RemoveTimer on each ID. Removing a timer that has already fired should just fail quietly, but I still need to check that against the SDL docs. Whether removal waits for a callback already running also needs a look. The callback only reads an `SDL_Event` that lives as long as the list, so the window for trouble is small. The callback returns 0, so every timer fires once.

One alternative is to keep the raw SDL_AddTimer calls and just record the IDs. That would still build events on the timer thread and still duplicate the lambda in each test. Another is a separate scheduling helper. But a trailing delay argument on the calls tests already use reads naturally, e.g. `a.windowEvent(SDL_WINDOWEVENT_FOCUS_GAINED, 300)`, and needs nothing new for users to learn.

The four call sites collapse to one line each. In the full-screen menu test, the second motion to (300, 300) comes 300 ms later. In the focus-loss test, an `SDL_USEREVENT` comes at 150 ms and focus returns at 300 ms. In the pause-sign test, focus also returns at 300 ms. `<list>` has to be included. The vector member relies on `<vector>` already being available, which I should confirm.

The tests already pin down the behaviour that matters. The menu test's `EXPECT_GE(SDL_GetTicks64() - shownAt, 300u)` checks that the delayed motion really waits. The focus test checks that inactive time is not counted and that the stray user event runs no frame. Those should all still pass unchanged. Beyond that, I want the suite to shut down cleanly even when a step fails before a delay expires.